When a report is written headlessly to PDF, the pages get laid out twice. The build computes the page start table, and the PDF writer then lays the pages out again as it paints them. This makes command-line report output slower than it needs to be. Each page window should be laid out only once, and the page starts should still come out of the run.

Right now buildReportText always ends by calling defaultPageStarts on the doc with the recipe's format and page decor. That is a full layout pass. When the headless tool then writes a PDF, printLaidOut walks the pages again through hasPage and paintPage, and laying out a window that has not been counted yet is the costly part. For the headless PDF case the first pass is wasted. I'll give buildReportText a count mode that defaults to counting in the build, so buildReport and the interactive paths keep their behaviour. When the caller picks counting in the PDF, the page start table stays empty. In that case the PDF pass records laid.pageStarts() into a pass object. writeReportOutputs copies those starts back into the report only after every file was written and a PDF was asked for.

So writeReportOutputs has to take the report as non-const. main also has to pass the new mode and hold the report mutably. One edge case to handle: with InPdf and no PDF output, pageStarts stays empty, and anything that reads it afterwards needs a look. A test should check that an InPdf build followed by a PDF write gives the same page starts as an InBuild build. It should also check that a failed write leaves pageStarts unchanged.